This file's internal drawing helpers and constants sit in an anonymous namespace at global scope, unlike the library's own namespace. They should live under the library's namespace. The public ZUL_ plotting functions must keep their global names and behave exactly as before.

Right now the profile and chroma helpers (ChromaX, ChromaY, kProfileBottom and the rest) are in an anonymous namespace directly at global scope. The public entry points such as ZUL_PlotProfile are global too, and call them unqualified. I want the file-local helpers to sit inside namespace zul, which probably matches how the rest of the library is meant to be organised. I will nest the existing anonymous namespace inside zul rather than drop it, so the helpers keep internal linkage.

Moving the ZUL_ functions into zul as well is not an option. That would change their mangled names and break every caller that uses the global C-style API. Qualifying each helper call with zul:: would work, but it is noisy across all the plotting functions. So I will add a using-directive for zul after the namespace closes. The public definitions then compile unchanged. Other files may want the same treatment, and that still needs a look. A test should confirm that the ZUL_ symbols are still exported globally and that plotted output is pixel-identical.